When Job Setup deletes a job, its batches stay behind with no job row. If one of those batches is later deleted, for example by deleting its folder in the tree, only the rows go. The files stay on disk, and the only record of that is an info line in the log. The user is never told. I want these batches to find their folder from their own documents, and to have their files removed like any other batch's. When no trustworthy folder can be found, the user should see which batch kept its files and why. Separately, the message shown when no batch folder can be used should give the real reason.

Right now `folderOf` takes the batch's folder only from an inner join on its job, so a batch whose job row is gone gets "". `deleteBatch` then logs at info level that the files stay and returns, and `filesLeft` is never filled. Because the Keep check comes after the empty-folder check, that path also ignores what the caller asked for. The batch's own `tblBatchDoc` rows still carry `DocPath`, and those paths point at where its files lie.

I'll add the document-based lookup to this file, beside `batchFolderPath`, so it sits next to `storeFolderName` and `kImagesFolder`. It collects the parent folder of every document path that is non-blank and absolute after `cleaned`. It accepts the result only if exactly one folder remains, that folder's name is the batch's store folder name, and its parent's name is the images folder. The last rule matters most. A row can name a file in a neighbouring batch's folder, and deleting that folder would destroy someone else's pages. Every other outcome fills a refusal that starts "Its job no longer exists, ", whether there are no usable paths (as with a batch still scanning), several folders, or a folder that is not its own. It's better to leave files and say so than to guess. A folder that passes still goes through `trees.areaAt` in `deleteBatch` like any batch folder. `folderOf` becomes a left join so it can tell a missing batch from a missing job, and it gains a refusal for a job that names no folder.

`deleteBatch` should honour Keep first. After that, an empty folder becomes a warning, and the refusal is handed out through `filesLeft` so the dialog can list the batch. `endIndexedBatch` keeps ignoring the reason.

In `startOf`, when no batch folder is usable, the message always blames paths that are not full paths below the top folder. If the folders were actually left out for overlapping the archives, I'll join the recorded reasons from `t.batch.refused` instead. A test should delete the job and then delete the tree folder. It should check four batches: one whose files go, one with no document rows that is named in the box, one whose document points elsewhere and is refused, and one in another tree folder whose rows and files are untouched.